The race tests repeat the same setup twice: each opens two pipes, starts a thread that plays "another program" editing the sidecar each time the test build pauses after flushing a temporary file, runs the command line with the pause variable set, then joins the thread and closes the pipes. The copies have already drifted: one run uses the loaded options and the other uses defaults. I want that setup written once, so each test shows only what the other program does to the sidecar and both runs start the same way. There is also a stray blank line between two tests to remove.

In both tests the pause handshake is copied almost line for line. Each calls `::pipe` twice, starts a `std::thread` that reads bytes from `toTest[0]` and builds a line until a newline arrives, does its edit on that path, and writes "g" to `toSave[1]` so the paused build can go on. Each then sets `MERIDANE_TEST_SAVE_PAUSE_FDS` to the write end of one pipe and the read end of the other, calls `runCli`, closes `toTest[1]` so the reader sees end of file, joins, and closes the other three descriptors. Only the edit in the middle really differs. One copy has also drifted: `AnotherProgramsEditsAreKeptAndSwappedLinksFailTheFile` starts from `loaded()`, while `AnEditWithinTheSecondOfTheReadIsKept` uses a default `RunOptions`.

I will pull the handshake into a helper in the anonymous namespace next to `ending`. It takes the photos folder, a `std::function<void(const std::string&)>` called with each paused path, and the `RunResult` to fill, and it returns the rows. So I need `<functional>`. The per-test state (`seen`, and `tries` in the first test) moves out of the thread lambda into the test body, and the test's lambda captures it by reference. This is fine: the helper joins the thread before it returns, so those locals outlive every call. Only the helper's thread calls the edit, so nothing else touches them. `<set>` and `<map>` stay, because the tests still use them.

I could make the helper take a whole `RunOptions` so each test picks its own. But the differing options look like accidental drift, not intent, and every caller here wants a normal loaded run. So the helper always starts from `loaded()`. This means the second test now runs with the same options as the first. What `loaded()` sets up still needs a look, to confirm it doesn't change what "an edit within the second of the read" exercises. Its assertions about kept edits should still hold under it.

The old code used `ASSERT_EQ` on the pipe result, and that can't be used inside a function that returns a vector. On failure the helper returns an empty vector instead. Each test then fails on its existing `ASSERT_EQ(rows.size(), …) << ending(run)`, which still reports the failure, though less directly. If only the second pipe fails, the first pipe's descriptors leak. That is the same as before, since the old assertion also returned without closing them, and it's acceptable in a test process. The teardown order stays the same: close `toTest[1]` after `runCli`, then join, then close the rest. The thread only ends when the read returns something other than 1, so closing the write end before the join is what lets the join finish.

The swapped-link test keeps its logic as it was. Index 0 modulo 3 writes `edited` once per path. Index 2 writes `edited` padded with one more space on each try, so every pass shows a new size. Index 1 replaces the sidecar with a symlink to a `.victim` file. The same-second test still writes `edited` once per path. I'll also drop the doubled blank line before `AnEditWithinTheSecondOfTheReadIsKept`.

No new test is needed. The two existing race tests pin the behaviour and must pass unchanged: 30 rows in the first, 10 in the second, with the same per-row checks. The one thing to watch is whether the second test still passes now that it starts from the loaded options.